Channels on this server have no operators. Whoever opens a channel is just another member, and NAMES shows every nick bare. MODE +o is refused with "Channel modes cannot be changed here". The 005 line advertises an empty PREFIX and empty CHANMODES. Clients therefore cannot tell who runs a channel, and no one can moderate it. The first member of a new channel should become its operator, marked with "@" in the names sent on JOIN. Later joiners should stay unmarked. Someone who opens a fresh channel after an earlier one was deleted should also be its operator.

Right now a JOIN answers with the JOIN echo followed by the 353 and 366 numerics, and the 353 line lists members by plain nick: "alice", "alice bob". The channel-command tests build that reply with the `joined(nick, channel, names)` helper. Their third argument is the exact trailing text of the 353, so each one encodes the assumption that no member carries a prefix. The ISUPPORT line backs that up with PREFIX=() and an empty CHANMODES. The MODE test expects 482 for any attempt to set +o.

What is missing is any notion of channel status. I want to follow the usual IRC convention: the member whose JOIN creates the channel becomes its operator, and everyone who arrives afterwards joins without status. I do not want to grant operator to whoever happens to be the oldest remaining member, or to the local user on every join. The creation moment is the only point that is unambiguous. It also matches what clients expect from PREFIX=(ov)@+. With the advertisement in place, NAMES has to render the operator as "@nick" in the same space-separated list, and clients can parse it from there.

In this file the expected outputs follow from who creates what. In the join-list test, alice creates #a, #b and the truncated #abcdefgh, so each shows "@alice". Bob then joins #b and #a as an ordinary member and sees "@alice bob". Bob's later "#c" is a new channel, so he sees "@bob". The refused-joins test covers one edge worth keeping: carol parts #c, that channel is deleted, and #d is created fresh. Carol must come out as "@carol" rather than inherit anything left over from the freed slot. The JOIN 0 test has the same shape for #x and #y. The ordering of names stays as it is, with the operator prefix simply prepended, as in "@alice bob". I should not reorder members to put operators first.

Beyond this file, several other things move together with this. The welcome's 005 text changes to advertise the prefixes and mode classes. MODE #a +o alice from the operator becomes a silent no-op, because she already holds it. Across nodes, remote members are not operators unless a node says so. A channel's modes and operators therefore need to travel in the periodic refresh alongside the member JOINs, which means extra NEXTHOPS requests and a modes notice per batch of channels. Those notices must still fit within LINE_SIZE. The NAMES for a channel that bob, a member on this node, opened should show him as "@bob" beside the other nodes' members.

The tests here should pin the exact 353 text for creators versus later joiners. They should check that a refused name inside a list does not stop the following channels from getting correct prefixes. They should also check that a channel recreated after deletion hands operator status to its new creator.